Under TLS the provider's service stalls whenever clients connect. Every handshake's key exchange and signature run on the single connection loop, so one burst of new TLS clients holds up every other connection while the other processors sit idle. Separately, a request whose answer has to wait, such as a password check slowed after failed attempts from an address, has nowhere to wait except a worker thread. That starves everyone else. Handshakes should use the available cores, delayed answers should not tie up workers, and connections and handshake outcomes should be counted for monitoring.

Today `CLoop::Progress` calls `SSL_accept` directly on the loop thread whenever a handshaking connection's socket is ready. On a client's first flight that call does the expensive asymmetric work, and nothing else in the loop moves meanwhile. `WorkerMain` pops a job, asks the handler for an answer, sends it and closes. There is no notion of an answer that must wait. The only way a handler could hold a request back would be to sleep inside a worker, and with a small fixed pool a few throttled callers could occupy all of them.

For the handshake I want a small dedicated pool, not the request workers. Sharing the job queue would put handshakes in competition with real requests and couple two unrelated limits. I will pull the existing handshake step out into a free function that both the loop and the pool can call. Only the first step goes off the loop, while `SSL_in_before` is still true. The client's Finished that follows is just a digest check, cheaper inline than another hand-off. A connection sent away leaves `m_conns` with a new `Step::Away`. It comes back through a mutex-guarded output list, announced by an eventfd that becomes a third fixed entry in the poll set. That shifts the per-connection poll index, so I will name the offset rather than leave a bare `i + 2`. Away connections must still count against the accept limit, or a flood of handshakes would slip past `maxConnections`. The pool keeps an atomic count that the loop adds to `m_conns.size()` and `m_queue.Size()`. The pool's size defaults to the processor count clamped to at most 16, unless the options set it. Without TLS it starts no threads.

When a handed-off step finishes the handshake, request bytes may already sit decrypted inside the TLS layer, where poll will never report them. So a connection that returns as Keep with handshaking done gets one `Progress` call at once. Drops are closed there, and only Keep connections rejoin `m_conns`. On shutdown the pool's destructor joins its threads, closes anything still queued or finished but untaken, and closes the eventfd.

For delayed answers the handler will fill in a defer record on the request: a not-before time, optional work to run, and a busy answer to send if waiting is refused. The worker hands such a job to a slow lane, a multimap keyed by the not-before time, and moves on. Equal times stay in insertion order. The slow lane's own threads sleep until the earliest entry is due, run its work, clear the defer, bump `rounds` and push the job back onto the worker queue, where the handler answers it again. The lane has a maximum size. When it is full or closed, the worker sends the busy answer instead, so a pile-up degrades into refusals rather than memory growth.

Shutdown order matters. The lane must be closed and its threads joined before the worker queue closes, so that jobs are not handed to departing workers. Whatever the lane still holds is closed by its destructor. `ConnectionOptions` probably needs new fields for the handshake thread count, slow thread count and lane capacity, and the serve command's option parsing must fill them; that still needs a look. For metrics, opening is counted in `Accept` and closing in `CloseConnection`, so every path that closes a socket, dropped handshakes included, is counted once. Handshake outcomes are recorded in the shared step, and lane depth rises and falls with push and pop.

Tests should pin down several cases. A TLS client that stalls halfway through its handshake must not delay a second client. A request sent right behind the handshake must be answered without further traffic. A deferred request must be answered only after its time, having been re-run. A full lane must yield the busy answer. Stopping the server with handshakes in flight or jobs in the lane must exit cleanly.